When the program is minimised and restored, its open dialogs treat it as a close and a reopen. The sequence runner stops a running sequence, timers stop, and forms refill their fields, losing edits. Minimising should leave every form exactly as it was: running work keeps running and nothing is reset.

In TSqn_RunF, showEvent calls FormShow on every show event. hideEvent stops a running sequence on every hide event, calling RunStopBtnClick when G().Run_Active. Qt also sends these events when the window system minimises or restores the application, and those events are spontaneous. So minimising kills the sequence, and restoring refills the form. Other dialogs have the same flaw. TManual_IOF stops Timer1, TEng_TestF calls FormClose, and TDisCVSegF clears Segment_Dialog_Showing.

I don't want to filter on window states or isMinimized in each form. The test is simpler: a hide or show we cause ourselves is non-spontaneous. I'll put Opens and Closes in Form_Parts and guard each handler with them. In TSqn_RunF's hideEvent, a spontaneous hide still has to reach QDialog::hideEvent before it returns early. A test should minimise and restore during a run and check that the sequence is still running and that FormShow is not called again.